Programs on the simulated device cannot learn when the registry changes. Writes go into the hive silently, so anything waiting on registry change notification is never woken. That includes a host changing the device root. Waiters should be signalled whenever a committed write or root switch makes what they read stale.

Right now RegSetValueEx, RegDeleteValue, RegDeleteKey and RegCreateKeyEx commit their transactions and return, and nothing outside learns that the hive moved. I want a single hook, registryChanged, that every mutating call invokes only after a successful commit. For a create, that is only when a key was actually created. For a value delete, it is only when sqlite3_changes reports that something was removed. Spurious wakeups stay out that way. The check in RegSetValueEx and RegDeleteKey needs reordering so commit failure returns ERROR_BADDB before signalling. A root switch is a different scope: every handle of this process should fire, not just the device's. Per-root state also needs invalidating, so I expose a rootEpoch counter that cached data can compare against. closeHive calls forgetRegistryChanges so notifications registered against the old hive don't linger.

While I'm here, three places each open a key and read a string value by hand, and they disagree on REG_EXPAND_SZ. I fold two of them into readRegistryString, which takes an expandable flag that defaults to off so SIP callers keep accepting only REG_SZ. The COM server lookup passes true. A test should pin two things. A value write, a key deletion and the creation of a new key each signal a waiting notification handle. Reopening an existing key and deleting a missing value do not.